Animated figures are read wrong by screen readers. When a big number counts up as its page opens, or rolls to a new value, a reader that reaches it mid-animation hears the number on the way, for example "Liberaste 0 B" while the page will show 86,0 KB. It is also told of a change at every animation step. The same problem affects the smaller counting byte figures and labels whose count rolls. A reader should hear the number the figure ends on from the first step. It should be told of a change once, and only when that final number actually changes.

At present BigNumber builds its RollingFigure with a changed callback, figureChanged. That callback repaints and then calls announceChange on every animation step. Its accessibleText is built from numberText and unitText, and both format figure_->value(), which is the in-flight value. So a count-up from zero is read as "0 B" and its neighbours, and every frame fires an accessibility notification. CountingBytes does the same thing: its AnimatedValue callback updates and announces each step. Its reader text probably comes from text(), which formats value_.value(). A plain widget such as a QLabel whose text a RollingFigure sets step by step has no way to be named after the end value.

The cause is that the reader name is tied to the drawn value and not to the target. The fix is to separate the two. Drawing keeps following value(). Reader text follows the target. The announcement happens at the moment the target is set, not in the step callback. So the step callbacks drop to just update().

For BigNumber, bytes_ already holds the target, so accessibleText can format bytes_ directly through kit::ByteFormat::string. setBytes captures accessibleText before and after the change, and announces only if the text differs. This matters because two byte counts can format to the same string, and a reader should not be told of a change it cannot hear.

For CountingBytes I give it an accessibleText over figureBytes(value_.target()). setValue and animateTo then compare figureBytes of the old and new target and announce only when they differ. A small shared helper keeps those two paths identical.

For hosts that are not kit widgets, I let RollingFigure carry an optional words function, set through tellAs. jumpTo and rollTo call a private tell, which sets the host's reader name from words(target) whenever words are set. tellAs also tells immediately, so the name is right before any roll. A count-up starts from zero, but the target stays at the real number, so the reader name is already the end value. I also add rollFrom, so a caller that has jumped to a new number can still animate in from an old one. It skips in still mode, for hidden hosts, and when from equals the target. It moves only the drawn value and does not call tell, because the target stays unchanged. Other callers still need a look, such as the apps results title that rolls to each selection. That title probably should adopt tellAs, and other code in the same area is probably moving from accessibleText overrides to setReaderName too.

Edge cases to keep in mind: reduced motion and snapshot runs jump immediately, and the target-based name is still right there. A figure that rolls back to the same formatted text must stay silent. A hidden widget jumps, but should still be named correctly.

The test should put a counting BigNumber, a rolled BigNumber, an animating CountingBytes and a QLabel driven by tellAs on one shown page, and start all four animations. At several clock steps it should assert that each reader name is already the final phrase, such as "Liberaste 86,0 KB, Tu Mac está más ligero.". It should check that the drawn number is still mid-way, which proves the animation is real. Then it should finish all animations and check that the names are unchanged.